Opening a file with very long lines, such as minified code or data dumps, makes syntax highlighting painfully slow. The highlighting library's cost grows with the square of a line's length, so a single huge line can stall rendering. Lines past a fixed byte length should be shown unstyled. Ordinary lines, including later lines in the same file, should still be highlighted normally.

Right now highlight_code_lines splits the code, strips each line ending, and passes every line to highlighter.highlight_line, whatever its size. Only a line the highlighter fails on comes out as plain_line. Because the library's time is quadratic in line length, a megabyte-long line is costly even when highlighting succeeds. I'll put a byte limit, kMaxHighlightedLineBytes = 4096, in the header next to the declaration, so tests and callers can use it. Any line longer than that skips the highlighter and goes straight to plain_line. A per-line check fits better than a limit on the whole file: short lines around a long one still get colour. Since the header's inline constexpr uses std::size_t, it needs <cstddef>, and the doc comment has to mention the new plain case.

The comparison is strict. A line of exactly the limit is still highlighted, and one byte more is not. The test should pin both sides of that bound with a Python string literal. The line at the limit must have several spans. The longer line must dump as a single unstyled span. A one-megabyte line must come out as one span with no foreground colour, and the short line after it must still be coloured.